The tool needs a `spec` subcommand that describes each page's transform spec and matches pages against saved target specs. It must report test results such as the compression info that comes back as nested lists. Today a nested list prints only as "[LIST]", and the member-calling logic used by the describe path is private to that file.

Right now the describe path keeps `status_text` and a `member` helper local to its file. `member` calls a reader method with no arguments and hands back a raw object that the caller wraps in `Held`. The new spec and call paths need the same call-and-report behaviour, and they also need to pass arguments. So I'm lifting `status_text` into this header next to the other helpers and replacing `member` with `call_member`, which takes an optional args list and returns a `Held` directly. When the method succeeds but produces no result, I return an empty LIST instead of null, so that callers can treat null as meaning failure only. The error message keeps the "name: reason" form, and `describe_document` just moves over to the new call.

`describe_list` currently prints any non-scalar value as its type name in brackets. I'll have it recurse into LIST values and print them as "{name = value, ...}". A list that contains itself is guarded by comparing against the parent list. Deeper cycles are probably not guarded, so that still needs a look. The test should pin down the exact formatting, for example "cinfo = {binena = false, contena = false}".